The launcher window tests are longer and more fragmented than they need to be. Several tests each build the same fixture to check one small fact: the class name and procedure in one, the popup style and title in another, the timer id in one, the timer's effect in another. Some assertions also pin zeroed class fields and the absence of a menu, which nobody relies on. I want fewer, tighter tests that still pin what matters: the class, the hidden borderless popup with its title, and timer one as the only timer that ticks progress.

Right now the `LauncherWindow` fixture backs two tests about identity. The first, `HasTheLauncherClassWithItsProcedureAndNothingElse`, reads the class name and then checks eight `WNDCLASSEXW` fields: style, `lpfnWndProc`, both extra-byte counts, icon, cursor, background brush and menu name. The second checks the style bits with `WS_CLIPSIBLINGS` masked off, the extended style, that the window is hidden, the title ">ORV< Launcher", no parent and no menu. Two more tests split the timer: one starts the progress timer twice and checks that `KillTimer(window, 1)` succeeds once and then fails; the other sends `WM_TIMER` with id 2 and with id 1 through a `FakeBrowser` and counts the posted messages.

The two identity tests describe a single thing, so I merge them into `IsAHiddenBorderlessPopupOfTheLauncherClass`. The class name and the title can share one buffer. I keep the procedure, a style of zero and no background brush, because they matter. The window proc and shaped region handle painting, so a non-null brush would likely cause flicker, and a class style would change how the window redraws. The zero extra bytes, null icon, null cursor, null menu name and the `GetMenu` check only restate defaults. They would fail on harmless changes such as giving the class a cursor. I drop them rather than keep them just because they pass today.

I merge the two timer tests into `OnlyTimerOneIsSetAndOnlyItTicksTheProgress`. The first half shows that repeated starts reuse id 1 and that no second id is ever set. The second half shows that `WM_TIMER` with another id does nothing while id 1 posts exactly two status texts. That is one rule: timer one is the progress timer. Once the kill-twice check has removed the timer, the manual `WM_TIMER` sends can't collide with a real tick, so their order stays sound. I keep the two existing comments as short end-of-line notes. `TheProgressTimerTicksThroughTheMessageLoop` stays separate, because it tests delivery through the message loop, not dispatch by id.

I considered a table-driven test here, like the one the WebView2 host tests now use for missing environment, missing controller and refused controller requests. That table resets the fixture with `TearDown()` and `SetUp()` for each case. It also now checks the logged line for the missing controller too, "Failed to create WebView2 controller - HRESULT 0x80004003", which the old test didn't check. The launcher checks aren't variations of one scenario, so a table adds nothing here. Plain merged bodies read better.

One edge case: combining the tests means an early `ASSERT_TRUE` on `GetClassInfoExW` now skips the style and title checks as well. That is acceptable, because if the class isn't registered the window didn't come from it anyway. The tests should still pin the class name, the procedure, a zero class style, no background brush, exactly `WS_POPUP` apart from clip-siblings, no extended style, hidden, the title, no parent, and the timer-one behaviour.